The part-store tests build their sample part by hand inside a local helper: a single flat 40×20 rectangle with its own bounding box and a height argument that every caller sets to 8. The other tests already share a common sample drawing, so this file keeps a second, thinner description of what a part looks like, and it can drift from the shared one. I want these tests to store the same shared sample shape, changing only the file and part names, so they exercise storing a realistic multi-face part and stay in step with the common fixture.

Right now `NewShape` in the anonymous namespace makes a fresh `TDrawClass`, sets `FileName` and `PartName`, calls `SetBoundingBox(40, 20, top)` and adds one quad at height `top`. Every call site passes 8 for `top`: the taken-names test, the new-part-registered test, and the failed-write loop. So the parameter does nothing useful, and the shape is a single polygon, much simpler than what the rest of the suite seems to use. I'd like the store tests to round-trip the same kind of part the other tests draw, not a one-off slab.

My plan is to have `NewShape` start from the shared `ThreeFaces()` helper and then only overwrite the file and part names. I need to check that `ThreeFaces()` is reachable from this file, probably through a common test header, and that it returns a `TDrawClass` by value so that changing the names doesn't alter a shared instance. Making `NewShape` a thin wrapper keeps the call sites readable. Building `ThreeFaces()` and renaming at each call site would repeat the same two assignments three times. I'll drop the `top` argument and take it out of all three callers. The `Wedge` text above the helper is separate and stays as it is.

Edge cases: the failed-write test loops over "../escape", "sub/part" and an empty name, and it must still throw `TError` because of the name, not because of the geometry. A valid three-face shape makes that clearer than before. In the taken-names test, "slab" in "other.dat" must still be found once it is stored. In the registration test, the cached copy must still be a different object from the working one and be found by `FindDrawClass`. None of the expectations need to change. If any test later compares written file contents against the old 40×20 rectangle, it will need a look, since the stored geometry is now whatever `ThreeFaces()` produces.